The demodulator assumes a frame's carrier keeps one frequency from header to end. Real transmitters drift: some have a steady slope of tens of Hz per second, and some jump in frequency partway through a frame, even inside the header. Today those frames fail the header check or the data check and are lost, even when the signal is strong. Frames whose carrier slopes or steps should decode as well as steady ones. Steady frames, which are most frames, should cost no more than they do now and should not be read worse.

At present `search` mixes the candidate's header into `raw_` at one frequency. It searches frequency hypotheses against timing on the 27 known bits, then tries the frame types near the best. `header_holds` derotates everything at one fixed cycles-per-slice, taken from `residual(h)`, and counts pattern and header errors inline. After that, the decisions over the whole frame use that single rotation. So a carrier that slopes drifts out of phase across the data. A carrier that steps part of the way through the header splits the correlation in two, and neither half reaches the threshold.

I want the decoder to follow a moving carrier in two ways. The first is a path fitted over the frame, held in `coarse_` and `fine_` tracks and turned into a per-symbol `path_`. The second is a header found in two pieces, with a step symbol `split_at_` and a turn `split_cycles_`. To run the search again on re-turned samples I split `search` so that mixing stays in it and the search itself moves to `search_mixed`. Then I can turn `raw_` along a path (`turn_along`), keep the original mix in `mixed_`, and search again without mixing from the ring a second time. The header error count moves into `header_matches`, and the frame's own check goes into `check`, so the steps that follow the carrier can test a result without running all of `header_holds`.

I could widen the existing frequency search or add a drift axis to the lanes. But that multiplies the cost for every frame, and a wider search fits the noise of a step as a slope. So I bound the drift at `kMaxDrift` and use the path search only when it is needed. `steady` runs on a frame already decided: when its halves' log-likelihood ratio of turning apart stays under `kSteadyRatio`, I skip the search. A frame that does not stay steady goes through `follow` and `settle` with coarse, fine or split steps. If a frame fails along a step's path, the step moves by up to `kStepSlack` symbols. `extent` finds where the frame's energy ends, so the tracks and the search for a carrier at the tail (`kEndReference`, `kEndTurn`) do not use noise past the end.

There are edge cases. A split piece shorter than `kMinSplitBits` cannot hold a frequency of its own. A path already absorbed into `raw_` must not be applied a second time, so `absorbed_` records that along with `path_start_hz_` and `path_mean_hz_` for the report. The `pilots_` and `references_` arrays are `mutable` because `derotate_path` and the const measurements fill them as scratch space. The constructor also has to size `mixed_`. The receiver-side front end delay and the candidate list's new `fail` appear to belong with this work. Other callers of `search` should see the same behaviour, because it still mixes and then searches, but I still need to check that.

Tests should cover several cases. Synthetic frames with a linear drift up to the limit should decode. A frequency step placed in the data, and one placed inside the header, should decode. Steady frames should give unchanged results and should mostly skip the path search. Noise alone should not produce more false decodes.